The power graph dialog starts a background thread to fetch the whole meter log, and manages that thread inside the dialog itself. It keeps a shared state struct with atomic flags, stores the records and any failure there, and does the cancel-and-join by hand in its destructor. This mixes thread handling into the dialog code and makes the fetch hard to test or reuse. The wanted outcome is the same behaviour: the same delay before fetching, the same cancellation, and the same delivery of records or failure. The thread lifecycle should live in one self-contained piece rather than in the dialog.

Today StartWorker captures the fetch callback and calls_.now() once, then spawns a std::thread. The thread sleeps kWorkerDelayMs, fetches unless closing is set, stores either the records or the exception, and sets done. The dialog reads fetch_->closing, done, failure and records across EnableLogCommands, OnPoll and Loaded. The destructor sets closing, cancels through calls_.cancel(true) if the fetch is not done, and joins. The dialog also uses "closing" as a UI state, and that state gets tangled with the worker's own stop signal.

I'll move all of this into a GraphLogFetch member. Its constructor takes a fetch thunk, the cancel callback and the delay. It exposes Start, started, done, TakeRecords and TakeFailure, and its own destructor stops, cancels and joins. The dialog keeps a plain bool closing_ for its own state, since only the GUI thread reads it. One subtlety is that the thunk now calls calls_.now() when the worker runs, not when StartWorker runs, so the end time shifts by roughly the delay. I think that is acceptable, but it is worth a look.

Member order matters. fetch_ is declared after calls_ and runner_, so the lambda can copy calls_.fetch safely in the initializer list. It is also destroyed before them, so the join happens while host_ is still valid. Because the worker is joined when fetch_ is destroyed, after the dialog's destructor body finishes, the old shared_ptr lifetime trick is no longer needed. The header drops <atomic> and <thread>, and the source drops <chrono>. Tests should pin down four things: destruction while fetching cancels and joins, a failure is reported once, records are handed over once, and Start is a no-op after closing or a second call.